Saving the shared config file can drop what the host writes while a new IAM token is being fetched. The file is read and the change worked out under our lock, but the host takes no lock, so anything it writes before our save is overwritten. Runs of this program can also wait forever for each other's lock. And paths that the TLS library opens by itself, from a setting or from the environment, are not checked: a pipe there can hang it, and a huge bundle slows every attempt. I want host edits kept, lock waits that can be bounded, and such paths refused with a clear message.

Today RecordStore::WriteKeysIf works like this. It takes the process mutex and the advisory FileLock and refreshes from disk. It applies the change and saves. That guards against other runs of this program, but not against the host, which writes without any lock. Once a token request sits between the read and the save, the window grows to the length of a network call, and a region or key the host writes in that time is lost. The platform layer needs three things for the store and the TLS code to build on, and this test file is where I pin them down.

The first is a last check before the rename. WriteFileAtomic in kReplace mode takes a callback that runs right before the temporary file is renamed into place. If the callback returns an empty optional, the prepared bytes go in as they are. If it returns new content, the target changed and the bytes were rebuilt from it, so that content is written and the callback is asked again. If it returns an error, the save is abandoned. I prefer this to holding some lock that the host would ignore, because it narrows the race to the rename itself. It also lets the store apply its Change again to the host's version. That is why Change must only set values: it may run more than once.

A writer that keeps changing the file must not keep us looping forever, so the number of times we ask is bounded. The test has the callback always return fresh content. It expects exactly four asks and the fourth rebuild, "rebuilt 4", to end up in the file. A first test expects one ask when nothing changed. An error case checks that the returned error matches the one the callback gave with err.Is. It also checks that the file still holds "rebuilt 4" and that the directory holds only "f", so no temporary file is left behind.

The second is a bounded wait for the lock. FileLock::Acquire takes an optional wait. When another holder keeps the lock past that wait, the error must be recognisable with IsTimedOut, so the store can report kBusy instead of failing. The test waits 300 ms against a held lock and checks that at least that much time passed. Then a thread drops the held lock after 100 ms by assigning a default FileLock, and an Acquire with a 60-second bound must get it and report Held. The thread needs <thread> and platform/lock.h, and I put this test in its own anonymous namespace.

The third is checking a path without opening it, because the TLS library opens these files itself. CheckRegularFile(path, limit) and CheckDirectory(path) follow symlinks. So a link to a regular file that fits is accepted, and a link to /dev/zero is "not a regular file". The other cases: a directory passes only as a directory, a FIFO fails both checks, a file of 101 bytes against a limit of 100 is "larger than 100 bytes" while exactly 100 fits, and a missing path gives "no such file or directory". IsNotExist must recognise that last error. The messages take the form "open <path>: reason", and the test compares only the part after ": ". IsCharacterDevice is true for the /dev/zero link and false for a FIFO or a regular file. The TLS side probably uses it to let a key log path like /dev/null through.

Elsewhere the store's UpdateKeys, its Outcome values, UpdateIAMTokens and ChooseTrustStore's messages build on these. Their own tests cover host edits kept during a token fetch and each refused path.